After an edit, making a new reading still costs work in proportion to every file the Include lines reach. That holds even when only one file changed. The per-path pieces table is copied, looked up by path and compared for each file. A reading after a small edit should cost in proportion to the files the edit reached.

Today the member m_pieces is a QHash<QString, QList<QStringList>> keyed by path. The comment already says that a file whose text is unchanged keeps the same lists as the reading before, so ssh's reading passes over it whole. Even so, each new table is its own hash. For every file read, ssh's reading also looks the path up in the source's table, and IncludeReader's static givenPieces does that too. With many included files, each small edit still pays for all of them. I'll switch to a PiecesByPath table that shares its blocks with the one before and copies only the blocks of files an edit reached. The source then also carries PiecesByPath. While the files read match previous's at the same places, the reading can find pieces by place and skip the path look-up.

This means givenPieces moves from IncludeReader into the reading's data, and IncludeReader gets a `given` callback. The deque of files becomes a vector with room reserved for as many files as the previous reading read. I'd like a filesLookedAt count in Reuse. A test should show that a reading after an edit looks only at edited files and opens nothing the source gives. It should cover nested includes, edits taken back, and a table with its paths in another order. It should also check that the answers match a reading made from texts alone.